The health step of the mortgage flow has two problems. First, its price request sends the stored loan agreement's terms, at least its date, even though the price should depend only on the bank, the city and the loan amount. The agreement's date, rate and city should go out empty, the not-concluded mark should stay false, and the insured sum and city id should still be sent. Second, a screen-reader user needs to work the health questionnaire. Each answer box should be announced with its question and answer, report whether it is ticked, and toggle when pressed. The answers chosen this way must be the ones sent for pricing.

Right now the test for the health step pins the opposite of what I want. It checks that `ipotek_date` in the price request body is "01.02.2023", which is the stored loan agreement date. So the request copies at least the calculator's stored agreement date into the body. Pricing this insurance should not depend on the agreement. The bank, the city and the loan amount are enough, so the date, the rate and the agreement city have to stop travelling with it.

I would rather send these keys as explicit nulls than drop them from the body. The wire format then keeps its shape, and the checks can use `body.at(term).is_null()` for `ipotek_date`, `ipotek_percent` and `city_of_the_agreement`. If a key went missing entirely, the `at()` call would fail loudly instead of passing quietly.

The rest of the body still needs pinning, so the test doesn't turn into a test of absences. `no_loan_agreement` should be false. `insured_sum` should be "3500000". `city_id` should be "6900000100000", so the city still reaches the pricing through its id. The step-level test elsewhere gets the same update, and a new data-driven test there compares whole bodies, including a case where the agreement is marked not concluded. My reading is that the mark stays out there too, but I still need to confirm that row's expected body. The mapping code that builds the request also needs a look, to see where it reads the stored agreement.

The second need is the questionnaire on screen. I'm going to test it only through the accessibility tree, using the assistive helpers, so the include for `tests/support/assistive_tech.h` comes in. I'll open the flow, push the calculator, replace the state with a calculated one, and push `PolicyholderFormRoute`. Each answer box should be named by its question, an em dash and the translated answer, for example "Курите? — " followed by the translated "yes". I'll also assert that no check box is found under the bare translated "yes". The answer alone is ambiguous when every question has the same two boxes, and that ambiguity is probably what a screen-reader user hears today.

The checks need to cover the edge cases. At the start the "no" box for smoking reads as ticked and the "yes" box as unticked. Pressing "yes" through the press action should tick it and untick "no", because the pair is exclusive. A neighbouring question, "Болеете?", should keep its "no" ticked, which shows a press touches only its own question. I'll wait on the checked state with `QTRY_COMPARE_WITH_TIMEOUT`, since the toggle may not be synchronous.

Finally, pressing the translated "further" should move the flow to `RegistrationDataRoute`. The last request to `kHealthPrice` should carry the answers N, Y, N. That ties what the screen reader reported and changed to what actually gets priced, which is the point of the test.